There is no way to ask which update, if any, holds the converter on a given port without trying to take the lock. A probe that takes the lock can turn away a real updater whose non-blocking attempt comes at that same moment. We want a read-only query that names the holder, such as "quillmere-cli, process 4242", or reports that none holds it.

Today the lock header offers only `kLockDirEnv`, `lockDirectory()` and `FileConverterLock`. The holder's name is known only when an acquire attempt is refused and reads "PROGRAM PID" from the file. Even a brief acquire-and-release probe can make a genuine updater's non-blocking try fail. A check through fcntl would not work either, because these are flock(2) locks and fcntl cannot see them. So I'll add `converterHolder(port, directory)`, which reads /proc/locks for an exclusive FLOCK on the port's file, or on the host's file, matching by inode. The name comes from the lock file. A holder of the host lock alone has chosen no converter, so it holds every port, and the text says it is "updating without a chosen converter".

The tricky case is a stale name. A file can name a live process that no longer holds the lock, and that must count as nothing. So a name counts only when the process named in the file matches the pid on the /proc/locks entry. On stacked file systems the device in /proc/locks may be the lower one, so I'll also accept a matching pid when the device differs.

Tests should pin down several cases:
- the holder is named on its own port;
- nullopt is returned for other ports;
- nullopt is returned after release;
- nullopt is returned for a written-in name whose process holds no lock;
- the unpinned holder is reported on any port.